When the schedule window is opened from the dialog in add mode, it comes up blank even though the dialog already holds schedule lists. A user who presses OK without touching anything loses the existing times. The window should open showing the dialog's current lists, and Cancel should keep them.

Today the test sets Sunday to "10:00|11:00" with setSunday, clicks imgSchedule, and expects the ctlSunday time bar in the "Player's Schedule" window to be empty. After a second open where OK is pressed, it expects sunday() to be empty, so the schedule window effectively discards what the dialog held. That is the behaviour the test pins: reopening the window to change one day wipes the others. The cause is probably in how the dialog fills frmMaintainSchedule in add mode. It seems to skip seeding the bars and only reads them back on OK. I need to check that code to be sure.

The fix is to seed each day's bar from the dialog's lists before showing the window, whatever the mode, rather than special-casing Sunday. OK still takes the bars' contents, so Saturday's "20:00|22:00" keeps working. The test should pin three things. ctlSunday shows "10:00|11:00" on the first open. Cancel through imgButton2 leaves the lists untouched. After OK, sunday() still holds "10:00|11:00" alongside the new Saturday value, and the window is shown exactly twice with nothing unexpected.